In the server dialog, the port box only accepts 1 to 65535. That leaves no way to say "let the libpq service file decide the port". An address whose port comes from a service also can't be shown or edited without being forced to a concrete number. The dialog should allow an unset, default port and show it clearly as default.

ServerDialog fills m_port from shown.port with a range of 1 to 65535. If the stored address has no explicit port (probably 0 when a service supplies it), QSpinBox clamps the value to 1. Saving the dialog then writes a real port that overrides the service file. So I need the spin box to represent "no port". Its minimum becomes 0, and setSpecialValueText shows "predefinita" there, so the user sees a label instead of a meaningless zero. I pass std::max(shown.port, 0) so a negative or sentinel value also lands on the default rather than being clamped by Qt silently. That needs the algorithm header.

Other code must handle port 0 too. describe already avoids printing "host:0" and prints just the host. Whatever builds the connection string or URI probably needs checking so it omits the port when it is 0. A test should open the dialog with a port-less address, check the spin box reads 0 with the special text, and confirm accepting it returns port 0 unchanged.